Recording a new version of a space works out the words added and removed by extracting the plain text of both files. For Document JSON this means parsing the whole file each time, even when one keystroke changed a single text node. Small edits to large documents should be cheap to record.

Today `record` holds the previous version's plain text in `Latest` and calls `space_text` on every new file, which parses the whole JSON, then runs `word_changes` over both plain texts. A typical save differs from the last one only inside one "text" string. So I want to read that difference straight from the raw files, and fall back to full extraction whenever I cannot be sure. Diffing the raw JSON with `word_changes` would miscount, because keys, quotes and escapes would all read as words.

The function returns none in these cases: the difference leaves one string, the string's key is not "text", the key's quote is escaped, or either side holds quotes, backslashes or control characters. It also returns none when the difference touches the string's edge, where words could join text beside it. `Latest` needs a lazily filled `plain` and a `document` flag, which `space_text` must now report. Tests should check that the fast path agrees with the slow path, including for edits in the middle of a word.